In "my games", each game read from a file is labelled "Partie N", where N is its rank among the games the file accepted. When earlier lines were refused or blank, that number points to the wrong line. The player should see each game's actual line (or record) number, so it can be found in the file.

Today `MesParties::decrit` computes the number by walking back through `base_->parties` while the entries share the same `fichier`. It then labels the game "Partie" with its offset from the first one, plus one. That only counts accepted games. A refused line or a blank line shifts every later game, so the label no longer matches anything the player can look up. The readers already know the real position. `lit_parties_texte` has `numero`, the line it is reading, and `lit_parties_wthor` has `i + 1`, the record. So I store it as `rang` on `PartieBase` when a game is accepted, and print "Ligne" followed by `rang`. This is simpler than recounting positions afterwards, which cannot recover the skipped lines at all.

Wthor games get a "Ligne" label too, although for them the number is a record number. That probably deserves a look later. This widget test's first game sits on line 1 and is accepted, so its label becomes "Ligne 1, 6 coups". The core test should pin the gap with a blank line and a refused line before later games. There the third listed game must show line 5, not 3.